Several Sagres file writers each carry their own near-identical function that builds a record's error-log key: a label, ": ", and one trimmed column. Each new writer repeats this boilerplate. I want one shared way to name a record by a single column, so the key format stays the same everywhere and writers stay short.

Today chaveContaContabil builds "CONTA: " plus the trimmed BALCO column for kSaldosContasContabeis. Other writers do the same thing with only the label and column swapped: chaveReceita and chaveReceitaPrevista for CODRE, chaveCodigoTce for COD_TCE, and ChaveEmpenho for NEMPG. The duplication means the ": " separator and the platform::trimWin call live in many places and could drift apart. I'll add one factory next to EscritorSagres, ChaveDaColuna(rotulo, coluna). It returns a std::function that captures the label and column pointer, so it fits straight into the .chave member without any wrapper. That is better than a macro or a template on string literals. Capturing the const char* is fine because every caller passes a literal.

Each writer's own key function except ChaveEmpenho goes away, and the platform/text.h includes that only served those functions can go too. ChaveEmpenho keeps its public signature, since other code may call it directly. It delegates to a static instance instead. The accented label "CÓDIGO TCE" must still be built with fromUtf8. A test should check that a row whose column has surrounding blanks yields exactly "CONTA: " plus the trimmed value. It should also check that the other labels are unchanged.